Tests and test helpers make scratch directories with QTemporaryDir, and each one has to check isValid() and handle failure itself. The ServerProcess helper also creates its empty lease file by hand. Scratch folders should come from one shared helper, so a failed setup fails loudly in one place.

Right now TestCardDav::init() emplaces a QTemporaryDir in m_dir and then runs QVERIFY on isValid(). The path() helper calls filePath() on it. ServerProcess does the same thing with a unique_ptr<QTemporaryDir>. Its start() checks isValid() together with opening the lease QFile for writing and returns false if either fails. So every user of a temporary directory repeats the validity check, each in its own way. I am replacing these with a Folder type whose path(name) joins a file name onto the folder. I assume it handles a failure to create the folder itself, which would make the QVERIFY and the isValid() branch redundant. I still need to confirm that it really fails loudly rather than leaving an invalid path.

In ServerProcess, writeFile(file("lease"), QByteArray()) replaces the hand-written open-and-close. Because of that, start() no longer returns false when the lease can't be written. I should check that writeFile reports the error instead of ignoring it. Folder probably also needs to be removed in its destructor, the way QTemporaryDir was, so each test's folder is cleaned up when the next init() re-emplaces m_dir. Any other users of QTemporaryDir in the tests should move to Folder too. The existing CardDAV tests still exercise path() through the "new -o" call in init(), so they cover the change.